The watchdog test only checks that a first WATCHDOG=1 ping arrives. It does not check that a frozen service goes silent, or that pings come back once the service resumes after a stall much longer than the interval. A watchdog that misses either case misleads the service manager, so the test should cover both.

Today WatchdogPingsWhileTheJvmAnswers starts the service with WATCHDOG_USEC at 200000 and waits up to 5000 ms for a single "WATCHDOG=1". That shows pinging begins. It does not show that pings depend on the process actually running, or that they recover after a long pause. A ping loop that stops for good after a stall would pass, and so would pings sent from something that is not the stopped process.

I plan to SIGSTOP the process, wait 300 ms so any message already in flight lands, and record the message count. Then I wait another 1000 ms, five intervals, and expect the count to be unchanged. After SIGCONT I poll in 10 ms steps, up to 500 tries, until a new message shows up. I then assert the count has grown and that the last message is "WATCHDOG=1". Polling rather than one fixed sleep keeps a busy machine from causing a false failure. The check on the last message also catches a stray status notice being counted as a ping.